When an update run fails partway, whatever it already installed stays installed. An earlier entry's new file or page folder is left in place while no version is recorded. That includes a failure only at the very end, when the versions cannot be written. The install then no longer matches its record. Services the run stopped may also stay down. A target replaced twice in one run loses its pre-run backup to the run's own first copy. A failed run should put every target back exactly as it was, newest first, and start its stopped services again.

Today the apply tests pin the opposite of what I want. In the failed-entry test, the first two entries stay installed and `native.bin` reads "native" afterwards. The unwritable-store test expects the new page under `inst/ui` to remain. The updater test expects `KestruneUpdater.bak` to hold "#!/bin/sh\nexit 0\n" on both runs. So the second, in-run replace overwrites the backup with the copy the run itself just made, and the real pre-run helper is gone. The cause is that each replace keeps its own `.bak` with no memory of the run. Nothing can undo a target, and nothing knows which backup is the original.

My approach is to carry one record per run of every replacement. The first replace of a target keeps the backup. A later replace of the same target leaves that backup alone. On failure the record is walked in reverse: a backup moves back over its target, and a target that had no predecessor is removed. Each restore logs a WARN "Restored <path>". The journal in the replace tests sketches this. I prefer it to deleting installed files by hand in the error paths, because the paths the run can fail on are many. They include an entry's own failure, the version store, and an exception from a listener. A single restore point at the run's exit covers them all.

The ordering matters. Services the run stopped must be started again only after the restore. Otherwise a service comes back up on half-new files. The record has to be restored newest first, so a target replaced twice ends up with its pre-run state rather than an intermediate one. The build layout's own page under the executable folder must stay "old ui". When the new page under `inst/ui` goes, the old layout is what remains. The version hive must stay untouched, and exactly one terminal Failed event should go out with the run's message.

In this test file I rewrite the expectations accordingly. In the failed-entry case, `Kestrune` is back to "old desktop" and `Kestrune.bak` is gone. `native.bin` is removed because nothing stood there, and its "Restored" line precedes the one for `Kestrune`. The restore logs the resolved path, so I compare against `weakly_canonical` through a small `Resolved` helper. In the unwritable-store case, WARN holds exactly the one restore line, `inst/ui` no longer exists, and `bin/ui/index.html` still reads "old ui". In the updater test, the first run's backup is "old updater". A second run finds the first run's copy, and that copy is what it keeps.

I also add a table-driven test where a first entry installs and a SMARTCTL second entry fails. It fails either because its target is missing ("Install target missing for component SMARTCTL") or because a listener throws on "Validating update package (SMARTCTL)" ("Update failed: listener broke"). The rows cover a desktop over an old one, a file where none was, a page folder where none was, a page folder over an old one, and the updater installed twice. A `TreeBytes` helper maps every file under the target to its bytes, so "back byte for byte" and "gone" are one comparison. Only the non-throwing second entry also stops `KestruneLHMService`.

Edge cases to pin down: nested assets in a replaced folder must come back too, which is why the tree is walked recursively. There must be no leftover `.bak` after the restore. The restart must still happen after the restore when the failure is an exception leaving the run, not just an ordinary returned failure. The rig has no such service, so I check that "Service KestruneLHMService does not exist; skipping start" appears after the "Restored" line. That warning is how the restart shows up here.